The color static parses its caption with its own local helper that mimics _wtoi: a leading decimal number, otherwise 0. The project already has a shared _wtoi-style converter. Read the caption's color fields through that shared one, so the parsing rule is defined in one place.

Today captionColor builds each RGB component with captionNumber. That helper trims the field, accepts one optional '-' or '+', takes the run of digits after it, and converts that prefix with toInt. A field with no leading number gives 0. This is a second hand-written copy of the _wtoi rule that the shared WToI in platform/text/WToI.h is meant to hold. If the two drift apart, fields such as " 12abc", "+5" or "" could parse differently here than elsewhere. So I drop captionNumber, include the shared header, and pass each field straight to WToI. I move the comment about _wtoi above captionColor.

The part I still need to check is whether WToI behaves exactly like the local helper. That means whether it trims leading whitespace, how it treats a sign with no digits after it, and what it does on overflow. The local helper returns 0 on overflow, because toInt fails. WToI also has to accept a QString, or something a QString converts to. A test should pin down the caption colors for plain, signed, padded and non-numeric fields.